Running the parser repeatedly in one process leaks memory. A reset does not free what the parser allocated, the external identifiers of default entities, or the fragmented texts and multi-file readers left open after their entities. At exit, the global parser record is destroyed while code that runs at exit (a late message, the capacity report) may still read it. A reset should free everything the parser holds, and at exit the record should stay intact and reachable.

Today `sgml_parser` is an ordinary global `SgmlParser`, so its destructor runs at exit even though exit-time code can still read it. The old comment already says the settings must never be destroyed for that reason, but the record holding them is destroyed anyway. The reset in `sgml_parser_reset` closes entities, clears the tables and assigns a fresh `SgmlParser{}`, but anything allocated outside the members' own ownership survives. The default entity's `ExternalId` comes from a bare `new` and is never deleted. The parser's general allocations go through an `allocator` hook that nothing tracks. Readers that outlive their entities also stay open.

I want the parser to own these things. A `SgmlBlocks blocks` member comes first in the struct, so the member-wise assignment in the reset frees the blocks before the records pointing into them are emptied. The `allocator` hook goes away; other code that uses it still needs a look and probably has to move to the blocks. Default entity identifiers go into a vector of `unique_ptr`, and each entity record keeps a plain pointer to its own. The reset also calls a new `doc_input_release()` to close and free the leftover texts and readers. For exit, I put the record in a union whose destructor does nothing and keep `sgml_parser` as a reference to it, so existing uses compile unchanged. What it holds at exit stays reachable rather than lost, and open files are left to the I/O layer's own exit. A test should reset after a document with an external default entity and a multi-file or fragmented input, check that a leak checker finds nothing, and check that a message issued at exit still reads valid state.